When a save or a reversal is refused and the query reloads after the rollback, the list loses rows it was showing. These are rows the user added here under a different filter, or rows changed since so that the query no longer matches them. They are still stored in the file, yet they vanish from the grid, the count and the totals, and 修改 can no longer open them. After a rollback the list should keep every shown row the file still holds, re-read as now stored, and keep it in the current sort order.

Today `reloadAfterRollback` records the current rowid, the record number and the sort, then calls `open(summedBy_, parameterized())` again and reapplies the sort if one was set. The list therefore ends up with exactly what the statement answers. A vendor appended after querying for another vendor, or an exchange saved under an earlier date than the query asks for, was only ever in the list because it was inserted locally. The reload drops it, even though the rollback did not touch it and it is still stored.

My plan is to move the shown `cells_`, `rowids_` and `arena_` aside before reopening. After the open, for a table-backed query whose field count still matches, I collect the rowids the statement answered. Each earlier row whose rowid is not INT64_MIN and not in that set gets copied back: its text cells are re-stored into the new arena from the saved bytes, and then `rereadRow` refreshes it from the file. If `rereadRow` fails, the row is gone from the file, so I trim its cells and rowid off again. I considered just not reloading, but that would keep values the rollback undid. Re-reading only the missing rows keeps "as stored" true. I also call `setSort` unconditionally so the kept rows join the order. Whether `setSort` with an empty string behaves well still needs a look.

Tests should cover a refused second 反审 of an exchange saved under an earlier date, where the list still shows one row, the panels are correct and 修改 opens it. They should also cover a refused vendor modify, where both rows remain with their stored values.